On a full disk, opening a database fails as expected, but the two journal files SQLite creates for it (the "-wal" and "-shm" files beside the database) stay behind. Nothing ever removes them, so the next user finds strange files next to the database. A failed open should leave no journal file. Journal files left by another program that stopped on a full disk should be removed at the next tidying, with their content kept in the database. They must never be removed while another process is still connected to that database.

Today, when `Connexion` cannot open a base, it removes its Qt database entry. If the file is foreign it throws `pasUneBase`; otherwise it throws an `Erreur` built from the SQLite message. When the failure comes from a disk with no room for the shared memory, SQLite has already created "-wal" and "-shm" beside the file, and nothing cleans them up. There is an existing `rangerJournal` helper in the anonymous namespace, but it is probably meant for another case. I need something public that works on a database path and reports whether the journals are gone.

I will add `Base::rangerJournaux(chemin)`. If neither file exists, it returns true at once. If the database is not a regular file, or `BasesOuvertes::contient` says this process's own connections hold it, it returns false and does nothing. Otherwise it opens the database read-write, sets `PRAGMA locking_mode=EXCLUSIVE`, and reads `PRAGMA schema_version` to actually take the lock. If that succeeds, no other connection has the file. In exclusive mode SQLite keeps its WAL index in its own memory, so removing the "-shm" file is harmless. Closing that last connection then writes the WAL back and deletes it. The function returns true only if both files are gone afterward.

I do not simply delete the two files, because the WAL may hold committed pages not yet copied into the database, and deleting it would lose them. Deleting the files under a connected process would also break that process. Letting SQLite's own exclusive lock decide is the right test for "nobody else is here". If another process is connected, the lock fails, nothing is removed, and the function reports false.

Two callers need this. The first is the failure path in `Connexion`, which should call the new function on the absolute path before throwing, so that a failed open leaves nothing behind. The second is the start-up tidying in `Module1::RangerApresArret`, which should clear leftovers from a run that stopped on a full disk; another test covers that.

The test in this file needs to reproduce a full disk. I can do that by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 16384 around an operation, restoring both afterward. That requires `<csignal>`, `<sys/resource.h>` and `<sqlite3.h>`, and the test target probably needs to link sqlite3 directly. The test should check these points:
- A `Base::Connexion` opened under the limit throws `Erreur` and leaves neither file.
- A raw `sqlite3_open_v2` query under the limit fails and leaves both files, as another program would.
- With a `sqlite3` command-line process connected and reading "1", `rangerJournaux` returns false, both files remain, and the other process can still read "1".
- Once that process has ended and the files are recreated, `rangerJournaux` returns true and removes both files.
- A read-only connection afterward still counts one row.